The preview can show the stitched and single camera views, but there is no way to look at the calibration as a 3D bowl around the car. Add that bowl view to the preview. Operators should be able to jump to named viewpoints or drag to orbit the eye. Drag frames should stay responsive. Showing the bowl must never change the saved calibration.

Today the Preview header offers calibrate, selectView and setSeamCheck. A view entry is either stitched or single, so nothing drives a bowl rendering's eye. The canvas and the preview window need two things from the core. One chooses a named preset, which I'll take from kBowlPresets and which fails when the name is unknown or the bowl isn't shown. The other orbits by a drag delta in view pixels and knows whether the drag is still going, so in-progress frames render as cheaper drafts and the release frame renders full size. I'm adding showBowlPreset(name) and orbitBowl(dx, dy, dragging) here, with <string> for the name. The work itself goes through views_.bowl() and rebuildCurrent().

Both calls have to do nothing unless the bowl is shown. selectView needs a bowlEntry branch, and controlInputs needs a bowl flag so only the preset control is enabled. A test should pin several things. Selecting the bowl leaves the calibration records byte-identical. Its output matches renderBowl at the default preset. A dragging orbit yields a draft-sized picture, and a drag's end yields the full size again.